The source isn't consistently formatted. Trailing comments on neighbouring declarations in this test-helper header don't line up, and across the project wrapping and short case labels vary by hand. The code should match what the project's formatter produces, so reformatting runs leave no noise and reviews show only real changes.

In this header, the trailing comments on a few declarations sit one or two columns off from their neighbours. The timedOut() comment is two spaces short of the title() comment beside it. The comments after focusControl and clickButton are one space past the one after typeInto. Hand alignment drifted, or these lines were last formatted under different settings. The code itself is fine, and nothing here changes behaviour. Only whitespace inside comment padding moves.

I'm not hand-editing these. I'm running the project's formatter across the tree so every file settles in one pass. The same pass re-wraps function signatures and calls to the wider column limit, puts short case bodies on the label line, and splits or joins one-line functions such as redrawNow and send. Doing it by hand would just drift again. No test is needed beyond the build still compiling and the existing dialog tests still passing. A format check in CI would probably keep this from recurring.